Several lines in this test file, and in the analysis sources that go with it, are wider than the project's line-length limit, so the formatter check reports them and unrelated edits pick up formatting noise. I want the file brought into line with the project's formatting: long statements wrapped, and the aligned initializer tables laid out as the formatter lays them out. The tests must not change in meaning. This matters because a check that always shows formatting noise makes real changes harder to review, and gets ignored.

The test file builds exact rational sums with mpq_class and compares them with the analysis results through `CorrectlyRounded`, `Definition` and `ExpectExactPartition`, and it has a number of tests under `FullAnalysis` and `ExactSums`. A fair number of its lines run past the width the formatter enforces. These include the one-line early return in `CorrectlyRounded`, the failure message that follows it, the vector declarations in `Definition`, several `EXPECT_NEAR` calls, the string-building lambda for the wide scores, the nested range-for over the sphericity corrections in `Present`, and the `AnovaFormat` loop. The code is fine. It simply does not match the configured width, probably because it was written or edited without running the formatter.

I will run the formatter on the file rather than wrap lines by hand. Hand wrapping tends to pick break points the tool then moves again, and the output would still differ from what the check expects. Letting the tool decide gives a result that stays stable: a later run over the file changes nothing. A few of the results are not what I would have written. The comparisons lambda ends with a one-line `return` in its body. The `Correction` loop breaks before the braced list instead of inside it. I accept these, because fighting the tool means suppressions or stray edits later.

The two braced tables need a look. These are the `sources` pairs in `ExpectExactPartition` and the `cases` array in `UndefinedStatisticsAreAbsentNeverNaN`. Their columns are padded for alignment, and the formatter realigns them to its own column widths. The element order has to stay exactly the same. The final loop in `ExpectExactPartition` indexes `sources[i]` against `r.precision.sums[i]` for i below 8, so reordering an entry would quietly pair the wrong sum with the wrong exact value. I will check that each row still holds the same pairs in the same order, and only the spacing differs.

Some other spots also need checking: wrapped string concatenations, ternaries, and the failure-message stream. Breaking a `+` chain or a `<<` chain between operands does not change how it evaluates. In the wide-score lambda the trailing conditional stays in its parentheses, so precedence is unchanged. Comments and string literals stay as they are. The literal text such as "123456789012345678901234567890." must not be split.

The same width problem shows up in the analysis sources. Examples are the signatures of `Corrected`, `SphericityFrom`, `Describe` and `OffsetsFromScaled`, the `stable_sort` call in `Adjust`, the level-name loops in `AnalyseStudy`, and the `ratio` lambda in `CentredPartition`. I will reformat those in the same pass so the check passes across the tree and not only here. Other files probably need the same treatment, and I will run the formatter over the whole source set, not file by file.

There is no new behaviour to test, so the evidence is that nothing has moved. The full test suite should pass as before. That includes the exact-partition comparisons, the published eight-subject figures, the no-NaN cases, and the comparison-family checks. A formatter run in check mode should report no differences. I will also read the whitespace-insensitive comparison to make sure only whitespace and line breaks changed.